The CLI lists serial ports only once with --list-ports. Someone who plugs in a Trelvin 2 has to run the listing again and again to see which port it appears on. Users want a --watch option beside --list-ports that keeps the listing live, including as JSON. Using --watch without --list-ports should be refused with a clear message.

Today ParseCliOptions knows five value-less flags: --help, -h, --version, --list-ports and --json. Any other name falls through to the options that take values, or is rejected. I am adding --watch to the is_flag set, so "--watch=x" gets the same "nimmt keinen Wert" error as the others and the flag sets options.watch. The watching itself belongs in CliMain and the platform layer. CliMain checks for a start_port_watch hook and runs the watched listing when both flags are set. The parser only has to read the flag and check that it fits with the rest.

--watch is meaningless without --list-ports, so I reject that combination after the repeat-count check, with "--watch gilt nur mit --list-ports". That check comes before the "--port fehlt" check, so "--watch" alone gets the precise reason and not the generic missing-port one. I prefer a hard error to silently ignoring the flag. The fuzz target's manual reading must match this: it should accept --watch only beside --list-ports and compare options.watch against the manual value. Tests should cover --watch with --list-ports, --watch alone, --watch together with --port, and --watch=1.